When a photo misses the thumbnail cache, the pool writes the new cache entry on the worker thread before that photo's picture is returned. Every other waiting photo is held up behind the disk write. Photos should show as soon as they are decoded, with entries written only after nothing is waiting to be decoded. Tests and the benchmark also need a way to wait until those writes are finished.

Today each job that request starts on threads_ calls decodeThroughCache. That function decodes at the cache edge, writes the entry or fail entry, and only then returns. The QueuedConnection answer therefore waits on the write. I plan to let decodeThroughCache hand the write to a caller-supplied queue, which stays optional so direct callers keep writing inline. The pool starts decodes at a higher priority than writes, so a free thread always takes a waiting decode first. I prefer this to a separate writer thread because it reuses the pool and its per-core limit. The write job has to re-check the file stamp when it runs, since the photo may be replaced in between. It should hold its own copy of the cache rather than a reference.

The destructor comment needs to say that writes not yet begun are dropped. I also need waitUntilIdle, a call to waitForDone. The benchmark calls it before measuring the warm reopen, so that every entry is on disk and no writes are running during the timing. Tests should check that nothing is written before the queued job runs, and that a replaced photo, damaged or not, gets no entry. A damaged, unchanged photo should get a fail entry, and after waitUntilIdle the pool's entry should exist.